The test for slow request heads only checks that a slow head is cut when the server is overloaded. It does not check that, without overload, a client whose head takes longer than the slow-head limit is still served. That half should be pinned down so a regression that cuts such clients gets caught.

SlowHeadIsCutUnderOverloadOnly sets stats_.PoolSize to 1 to simulate overload. It then sends a request line without the rest of the head and expects the head to be cut. The "only" in the name is never tested. Nothing shows that a head which stalls longer than limits_.SlowHeadMs survives while the pool is not under pressure. If the slow-head cut started firing unconditionally, this test would still pass.

I'll add a scoped block before PoolSize is touched, so it runs under normal load. A client sends "GET / HTTP/1.1\r\n" and sleeps for SlowHeadMs plus 200 ms. It then sends the Host line, "Connection: close" and the blank line, and expects body "ok" from the scripted backend. The 200 ms margin makes sure the limit has clearly passed. The block scope closes that client before the overload half reuses the name client. I'm keeping this inside the existing test rather than writing a separate one, because the pair together expresses "under overload only".